In the routine wizard, dragging a program onto a day does not use up the program that was clicked before it. If the user then presses "-->", the old selection is added as well, which they did not ask for. "-->" should add nothing after a drop until a program is clicked again. Separately, when the program lists cannot be loaded, the message should clearly say that building the list of programs failed and ask the user to report it. This applies to both the new-routine and edit-routine wizards, and the wizard should still open with empty lists.

On the day page, the wizard probably remembers the last clicked program through clickedProgram(), and "-->" (cmdAdd) adds whatever that holds. A drop adds its own program directly. It likely leaves both the remembered program and the selection in lvPrograms untouched, so a later "-->" adds "Back" again after "Legs" was dropped. I want a drop to clear both, so nothing is added until the next click. Clearing only the selection is not enough if the add reads the remembered name, and clearing only the name would leave a highlighted row that suggests it will be added. A test should click Back, drop Legs, and check the selection is empty. It should then press "-->" and expect only Legs on day 0. Clicking Chest and pressing "-->" again should give Legs then Chest, which shows adding still works once a program is chosen.

For the load failure, the program lists are built from the programNames table when the wizard is constructed. The error text probably needs to be reworded in whatever code builds those lists. Both frmRoutineWizard and frmEditRoutineWizard go through that path, so I will check that they share it or give them the same wording. The message should start with "An error occurred building the list of programs." and a blank line, carry the underlying detail, and end with a blank line and "Please report this." It should not mention "Software".

To test it, I rename programNames away before constructing the wizard and rename it back right after, so later tests are unaffected. The test runs data-driven for both wizards. It asserts that exactly one prompt was shown, checks the start and end of the text and the absence of "Software", and checks that the first program list has zero rows instead of the wizard failing to open.